When pasted text is rejected, the reason often addresses the wrong kind of input. "91 37" is explained as a bad sheet designation rather than an out-of-range latitude, and "P-37,39" as a bad point. The explanation should match what the user was trying to paste.

Today `LooksLikePoint` returns true only for degree, minute or second marks, or for a digit-dot-digit or digit-comma-digit run. Everything else goes down the designation path. So "91 37", with its bare numbers, gets a designation reason, although it is probably a latitude out of range. "P-37,39" contains "7,3", so it is taken as a point, though the letter joined to the field by a dash makes it a designation.

I'll keep the mark check and add three flags while scanning. `letters` is set if any character is a letter. `dashed` is set if a separator (dash, en or em dash, underscore, plus) follows a digit. `lettered` is set if a separator touches a letter. A point is then either decimal and not lettered, or free of letters and digit-dashes. The test should cover "91 37" and "95.5, 37.6" reading as latitude, "P-37,39" as published, and "N-37-145" naming part 145. It checks the third message entry.